The timer test suite also holds a test of the clock helpers: seconds conversion with saturation and NaN rejection, and saturating time addition. That test has nothing to do with timers. Clock conversion should be tested with the clock code so each suite covers only its own component.

Right now the timer test file ends with a standalone `TEST(Clocks, SecondsConversionSaturatesAndRejectsNaN)`. It checks that `fromSeconds` maps NaN to `Duration::zero()`, clamps ±1e300 to `Duration::max()`/`min()`, and turns 1.5 into 1500ms. It also checks that `addSaturating` clamps to `MonotonicTime::max()`/`min()` and otherwise adds normally. None of that uses the `TimerTest` fixture. The `<cmath>` include is there only for `std::nan` in this test. So I'm taking the test out of this file and dropping `<cmath>` with it. `<vector>` stays, since the timer tests still collect firing times.

The coverage must not be lost. The same assertions, including the NaN case and both saturation directions, probably belong in a clocks-focused test file next to the clock helpers, and that file needs to be registered in the test build. I still need to check that the chrono literals and namespace usings at the top of this file are still needed by the remaining timer tests before I touch them. I expect they are, so I'll leave them in place.